A few lines in the bitmap corpus builder run past the project's line-length limit. One is the loop that writes the info-header fields in Bitmap, the other is the one-line `add` lambda in AddBitmaps. The same long lines appear in the font and sound corpus builders and in one test. They should be wrapped so the code meets the formatting limit, with no change in behaviour.

In Bitmap, the range-for over {shape.compression, 0u, 2835u, 2835u, shape.coloursUsed, 0u} keeps its PutU32 call on the same line. In AddBitmaps, the `add` lambda that stores bytes under "bmp/" + name is written as a single line. Both lines are too long for the project's column limit, so I split them. The loop body goes onto its own indented line. The lambda body goes into a braced block across three lines. This is the layout a formatter would probably produce. Semantics stay exactly as they are, so nothing about the generated corpus changes.

I keep the loop body brace-less. Right next to it, `for (uint32_t mask : shape.masks) PutU32(info, mask);` also has no braces, so this stays consistent with it. The sibling builders need the same wrapping: the `dft/`, `wav/` and `mp3/` add lambdas, the PutU16 loop in ValidFont, and the long EXPECT_TRUE message in the shipped-content test. No new test is needed, because the existing corpus checks already cover the unchanged output.